When a text with one fiscal document is loaded, the collection reads the whole text to fill the note and then scans it again to find where the first NFe, nfeProc and procNFe elements end. This doubles the work on every load. The collection should reuse the reader's own finding where that is reliable, with the same documents as before.

TNFeR::LerXml already builds an IndexedReader over the whole text, and that index knows every end tag. The collection, though, cuts texts using procuraFins, which scans the text a second time. My plan is to have LerXml ask the index, through firstEndTag, where the first "NFe", "nfeProc" and "procNFe" end, and keep those positions in FFins. The reader then exposes them through FinsDoTexto, which reports false when nothing has been read or when the index cannot tell. I reset FFinsConhecidos at the start of each read so that a failed read cannot reuse old positions.

The catch is that the reader sees the text after LerXML has decoded references and dropped namespace declarations. A numeric reference, "&apos;", a second "</NFe", or a declaration dropped next to "-", "]", "?" or "<" can change the markup, so the collection has to guard those cases and cut the long way. A test should load each text twice, once plain and once with a trailing comment that forces cutting. Both loads must give the same documents, the same XML and the same trees, including for references, stray end tags and two-document texts.